The program-file API and the code around it still name controls by their old form names, such as "Text7", and menu entries such as "NewFile", "OpenFile" and "SaveFile". A reader has to know the old form layout to follow the code. Controls and actions should be named by what they do, such as the program editor or New, Open and Save, with no change in behaviour.

Right now newProgram, openProgram and saveProgram read and write the program text through board.setText("Text7", …) and board.text("Text7"). The header comments describe them as menu handlers: "Menu NewFile: Text7 := …", and likewise for OpenFile and SaveFile. The Failed comment on FileStatus also says Text7. Across the project the control names are moving to Ctl values, for example Ctl::ProgramEditor and Ctl::PollTimer. So I switch these three functions to Ctl::ProgramEditor and reword the comments to say "the program text", "New", "Open" and "Save". The contracts keep their wording: New asks for no confirmation, failures show no message, and Save keeps the old file on failure.

The behaviour must stay the same. Failed still means the program text or the file on disk is unchanged, and an empty dialog name still gives NoFileChosen. The tests stop going through menu("…") and call newProgram, openProgram and saveProgram directly. They check board.text(Ctl::ProgramEditor). These tests should pin down the round trip, the exact two default lines after New, and that a failed open leaves "keep\r\n" in place.